Today a watched root that is missing when watching starts, or that is deleted or moved away later, goes unwatched until someone calls rearm(). Its changes are lost in the meantime. A root should be picked up again on its own as soon as it reappears at its path, including when its parent directories were missing too. Its reappearance should be reported as a change. Changes beside the missing root should not be reported.

Right now InotifyTree keeps one watch per directory below each root. When a root's watch gets IN_IGNORED, the watch is forgotten. When a root gets IN_MOVE_SELF, unwatchSubtree() drops it, since it would otherwise keep reporting under its old path. After that, only rearm() rediscovers the root. A root missing when watchTrees() runs is simply never armed. Callers have to poll with rearm(), which is slow and easy to forget.

I want each missing root awaited through a watch on its nearest existing ancestor, with a bookkeeping member passed the same fd and the event mask plus IN_ONLYDIR and IN_EXCL_UNLINK. handle() first lets that member take the event. An event that touches an awaited path, an IN_IGNORED on a root, or a root moved away all set a flag. readChanges() then re-checks the missing roots when that flag is set or after an overflow. Any root that is back gets armed and appended to the changes. The ancestor can be several levels up, as in a/b/repo, so one pass may only move the awaited ancestor one level down. I loop a bounded number of rounds, and a root that is back leaves a stale ancestor watch for the next round to release. An ancestor wd may also be a wd already in m_paths, so the await needs to be told which wds are tree watches. That way they are not removed from under the tree. watchTrees() and rearm() also call the new routine, but they report nothing. Tests should cover deletion, moving away, missing at first, and missing with parents. They should check that sibling writes are not reported, that the root is reported on return, that the watch count is restored, and that a deep change then shows up.